The file fuzz target today reads a file as a projector trailer, as a movie, and (for uncompressed movies) once more through zlib. It never exercises the new script machine, so action records go unfuzzed. The same input should also be run as action code, so that crashes and escaping non-PlayerError failures in the interpreter surface too.

Right now LLVMFuzzerTestOneInput reads the trailer as a projector image and parses the movie it names. It parses the whole file as a movie and checks the records against what Records.h promises. When the file starts with "FWS" and its size is between 8 and kLargestRecompressed, it recompresses the body and requires it to read like the direct parse. The Machine and Interpreter now run action bytes against a clip, with scope chains, closures, getters and prototype chains. The limits kChainLimit and kGetterDepthLimit suggest that hostile input was already expected there. No fuzzer reaches that code yet.

I would rather not write a second libFuzzer binary and keep another corpus. Instead I'll call a fuzzActions(span) from this target, on every input, after the parse checks. I'll declare it here and define it in FuzzActions.cpp, which builds the host and Machine, so none of the script headers need to come into this file. The rule that only PlayerError may escape should apply to the action run as well. Probably the interpreter needs a bound on steps or time, so that looping bytecode can't hang the run. The header comment should name the new pass. A seed that hits DefineFunction2 and setTarget would pin down whether the input truly reaches the machine.